Reading the XML form, an Unknown tag whose Data text holds a character outside base64 loses its whole payload, even when valid data comes first. The payload should end at that character and keep the bytes before it, so readable data is not thrown away.

Today, when the base64 text of an Unknown tag's Data has any character outside the alphabet, the whole text counts as unreadable and the tag comes out with an empty payload. The test pins this with "AQID*AQID": the tag is still made, but its payload count is zero. That is a harsh answer to one stray character. I want decoding to stop at the first bad character and keep everything decoded up to it. I could instead skip the bad character and go on. But the text after it may no longer line up with the 4-character groups, so ending there is the predictable choice. It also matches how a reader treats a cut-off stream.

The tag itself stays as it is: a code within range still gives an SwfUnknownTag. Only how much payload survives changes. The test should pin down the exact count and at least one byte's value, not just "not empty". With "AQID" in front of the '*', that is three bytes, and the last byte is 3. A bad character in the middle of a group of four is the open edge case: I need to decide whether a partial group yields anything, and make sure it cannot read past the data.

Other callers of the same base64 decoder probably rely on the old all-or-nothing result, so they need a look. The cut-off should also probably be reported through the reader's warnings rather than passing silently.